When another user (or a stray file or link) already occupies the shared private temporary folder name, the program gives up on a temporary folder entirely. It should fall back to a private temporary folder inside the user's own data folder, and refuse only when that one is taken too, giving a reason that names both.

Today CarpetaTemporalPrivada returns empty whenever the name under the system temporary folder is a link, a plain file or someone else's directory. The download test that checks installing without a temporary folder builds that situation by hand. It points TMPDIR at a folder, writes a file where the private folder would go, blanks TEMP and resets the cached folder. Once the lookup falls back to a "temporal" folder under the user data folder, that setup no longer leaves us without a folder. The test would pass for the wrong reason, because the real lookup would find the data-folder one.

So the test should use the shared helper pruebas::SinCarpetaTemporal. It blanks TEMP, plants a link at both the system name and the data folder, and fixes the data folder to that link. It restores TMPDIR and TEMP and resets both folder overrides when it goes away. I also assert up front that CarpetaTemporalPrivada() is empty, so the test fails loudly if the helper ever stops blocking both places. Then the existing checks still say the download installs without messages.